GUI elements whose material has one image per state, such as a button with normal, hover and pressed frames, have no way to show the frame for their current state. Each element needs access to the frame animation of its material's first stage, but only when that stage holds more than one image. That way the element can pick the frame itself.

Today GUIWindow exposes GetShaderUser, which returns the model's ShaderUser or null when there is no model. It offers nothing about the material's frame animation, so each control would have to reach into ShaderUser, check the stage count and fetch AnimationControl itself. I want a single accessor on GUIWindow that returns the first stage's AnimationControl only when it has more than one frame, and null otherwise. A control can then treat a null result as "no per-state images" and leave the material alone. For that, AnimationControl needs GetFrameCount, and a SetPosition so the owner can pick a frame instead of the animation playing on its own.

There are several null paths to guard: no model, a material with zero stages, a stage with no animation, and a single-frame stage. All of them must return null rather than crash. GUIWindow.h needs a forward declaration of AnimationControl, and the .cpp needs to include its header. A test should check that a window whose material has a multi-frame first stage gets a non-null animation, and that a single-frame material gets null. Which controls end up using this accessor still needs a look.